The check in the script parser that decides whether a word is a hex byte string is hard to read. It substitutes a sentinel character for non-ASCII input and uses a manual loop. It should state its rule plainly: an even number of hex digits, ASCII only. Its behaviour must stay exactly the same.

Today isHexWord rejects an empty or odd-length word. It then loops over each QChar. Any character at or above 0x80 is swapped for 'g' before calling std::isxdigit, so it fails the test without passing a wide value to a function that expects an unsigned char range. That works, but the 'g' trick hides the intent. A reader has to work out that it simply means non-ASCII is never a hex digit.

I'll put the per-character rule into a small predicate. A character counts only if its code is below 0x80 and std::isxdigit accepts it. The && short-circuits, so the cast only happens for ASCII values. The whole word is then checked with std::all_of, which needs <algorithm>. A short comment with example words like "FE" and "fe320013" documents the format. The result should be identical. Empty, odd-length, non-ASCII and mixed-case words behave as before. A test should pin those cases, including a multibyte character such as 'é' inside an otherwise valid even-length word.